A scan result disappears when the program closes. Users want to save a scan to a file and open it again later. That lets them compare results over time or look at a scan made on another machine. The files should be in ncdu's JSON export format, so scans from ncdu or gdu open too. The program should also open a saved scan named on the command line.

Today the main form's File menu offers only the 'Reports' folder items, Export Report As... and Exit. A scan tree exists only as long as the window does. I am adding two handlers to frmMain, mnuOpenScan_Click and mnuSaveScan_Click. Save writes the scan root of the selected node, not the whole grid, because each root is its own scan. I am also adding a public OpenScanFile(fileName) that returns whether the scan opened and shows its own errors. That way Form_Load's "/i" path and the command-line runner can call it without a dialog. The file format lives in a separate ScanFile module, and the form only wires it up. A private buildScanFileItems sets up the menu items, and m_scanFileFolder remembers the folder last used, so each dialog starts there.

The File menu now starts with "Open Scan..." and "Save Scan As..." followed by a separator. Because of that, the Export submenu moves from index 3 to index 6, and the existing test must check that new order. The dialog abstraction needs an openFile method, and test fakes need a stub for it. Form_Load should skip the "/i" open when m_closeAfterScan is set. Tests should cover the following: a save followed by an open gives back the same tree; an invalid file shows an error and adds no root; a failed open returns false.